The phase-equilibrium analysis table in the CLI reports some states wrongly. For the virial row it prints "one root, no phase split". Below its pressure maximum, though, the virial P(V) meets the state pressure twice: once on the gas branch, and once past the maximum, where that root is mechanically unstable. Far above a model's critical temperature it also misleads. ESD can hit a pole, and a Soave-type α such as PRSV2 can loop again and give a vapour pressure, which then gets an Antoine comparison that means nothing there. The table should say what is true in each of these cases.

Right now the virial model is treated as having exactly one root on its gas branch. The readable table shows "one root, no phase split" for it, and the CLI test pins that phrase. That is not correct physics. B and C do not depend on T, so P(V) rises to a maximum and then falls with density. Below that maximum a second crossing exists, at a volume smaller than the spinodal, where dP/dV is positive. For benzene at 25 °C and 1 bar it lies near 285 cm3/mol. I would rather list that root and mark it unstable than hide it, because it is a real solution of P(V) = P. The stable index still picks the gas root by lowest ln φ, and phaseSplit stays false because there is no liquid branch. So the virial row should read as two roots, the first ending ", unstable), " and the second ", stable); no phase split".

ESD far above Tc is the second case. When k1·Y falls below −1.9, its attraction term has a pole inside the packing limit. Reporting no root or invalid input would throw away a usable answer. The branch above the pole joins the ideal gas and has a well-defined root and ln φ. So I want a separate Singular status that carries the pole volume, and rootsLine should keep printing the roots followed by "singular at …". That means rootsLine can no longer test for status == Found. It has to ask whether any roots exist, through a small hasRoots helper on StateRoots, so that Singular still prints its roots.

PRSV2 and similar Soave-type α can grow again far above Tc, so the isotherm loops a second time and saturation converges. I keep that vapour pressure, since it is what the model says, and Converged now covers this case. The Antoine comparison has to go, though. antoineDeviation currently sees only the Saturation. It needs the whole ModelAnalysis so it can return nothing when a critical point was found and the saturation temperature is at or above it. That should also drop the "from Antoine" text and the JSON field for such a row, and the JSON output probably needs a check.

The existing check at 400 K and 50 bar expects eight "above critical" statuses. That still has to hold, because a loop-free isotherm above Tc keeps AboveCritical.

For the tests, I cut the virial row's roots line out of the table block and look for both the unstable and the stable-with-no-phase-split markers. For ESD I run triethanolamine-like inputs (Tc 772 K, Pc 27 bar, ω 1.284) at 6000 °C and 50 bar. I expect an ln φ, a stable root, and "singular at". For 1-octanol under PRSV2 at 800 °C and 4.94687 bar, with its k1..k3 and Antoine data, I expect the block to show "saturation: 4.497" and a stable liquid-like root, with no "from Antoine". The substring bounds need care, so that each check reads only its own row or block.